Importing an .xls sheet whose used range reaches far out makes the report grid hold every cell in between. A sheet with one cell in A1 and one in IV65536 (65536 rows by 256 columns) is an example. Memory and import time grow with the sheet's extent, not with its content, and the view then touches every row too. Separately, a merged area that ends below the last filled row is cut off, because the row count ignores merges. What I want: such sheets import quickly with the same cells, formats, merges and row heights, and the grid and view stay usable.

Today the grid stores a vector of RowData, one per row. Each row holds a cells vector sized to colCount_, and each CellData carries a full TCellProperties by value. Setting the row count for a far-reaching sheet therefore creates every row and every cell with its own properties, even when only two cells hold text. copySheet computes the row count from sh.lastRow() alone. The merge loop grows only the column count, so a merge like A10:B25 over cells in rows 1 to 17 ends past the grid. The view's syncLayout walks every row to hide or size it, which also scales with RowCount.

I want storage that follows the used cells. Rows go into a map keyed by row index. Each row keeps a column-sorted vector of only the cells that have something, and properties become optional. A cell without properties of its own resolves to its row's, then its column's, then DefaultCellProperties. That keeps CellProperties returning a valid reference without creating anything. Merely making rows lazy would still allocate 256 cells for every row that is touched, and making cells lazy alone would still keep 65536 row objects, so both levels need to be sparse. Setting an empty text on a missing cell must not create it. InsertRows and RemoveRows must shift the map keys instead of inserting vectors. SetColCount has to trim cells beyond the new width and drop rows that become empty. The view can set a default section size and visit only UsedRows(). In copySheet the merge loop should also raise the row count. Converting the same format once per format rather than once per cell probably saves more import time.

Edge cases: a start row that cuts through a merge, where the merge has to be clipped to the top of the grid. A row that keeps only a height must still count as used. Inserting rows above a far cell must move it rather than lose it.

The tests should pin these down. The far-cell fixture should import to 65536 by 256, with the two texts in place and an empty cell in between. UsedRows should be exactly {0, 65535}, and the middle cell should report the default properties without becoming stored. After inserting three rows and removing one, the count should be 65538, the far text should be at row 65537, and only two rows should be used. The view should report the same row count, height and data. For merges.xls with start rows 1, 5 and 12, the row counts should be 25, 21 and 14. There should be one merge from top 9, 5 and 0 respectively, whose bottom is the last grid row.